The kernel routine for packed bit rows walks the set bits of a word by hand in three places, each time clearing the lowest bit and recomputing its index. The pattern is repetitive, hides the per-bit work, and in two places ties a separate vector counter to the loop header, which is easy to get wrong. I want these loops to read as "for each set bit, do this", with the kernel basis produced exactly as it is today.

Right now `kernel` builds one basis vector per free column. For each free word `k` it gives every set bit of `s.free_mask[k]` its own row, placing a single 1 at that column. Then it fills in the pivot bits. With at most two free bits it tests `values[t * nf + i]` bit by bit. Otherwise it transposes 64×64 blocks and walks `square[b]`. All three walks use `for (Word f = ...; f != 0; f &= f - 1)` with `lowest_bit(f)`, and two of them advance `vector` in the loop header. I plan to route all three through a bit-visiting helper, `each_set_bit`, that hands the bit index to a lambda. The other choice is to keep the loops and just name the index once. That would still leave the counter coupled to the loop header, so I prefer the helper.

The helper has to visit bits from lowest to highest. The first pass assigns rows in that order, and both fill passes assume the same order when they step `vector` from `first_vector`. The increment moves into the lambda body, or into `basis.row(vector++)`, so each bit still gets exactly one row. An empty mask must make no calls. In the old shift-and-mask test, `>>` already binds tighter than `&`, so adding parentheses changes nothing. Separately, the word-helper declarations `any_set` and `any_common_bit` take `Word*` instead of `std::uint64_t*`. That is probably the same type, but it still needs a look. Tests should check that the output basis is unchanged and that each vector lies in the kernel. They should cover free words with one or two bits and with more, and ranks above 64 so the `t0` loop runs more than once.